A peer that sends its calls back to back, with one frame's end arriving in the same chunk as the next frame's start, gets cut off even though each frame arrives in time. The frame limit should count from when that frame's own bytes start being taken, not from an earlier frame's first byte.

Right now cutOffAt bounds an unfinished frame by m_frameStart plus g_frameLimit whenever the connection is not busy, closing or ended and m_reader has buffered bytes. The problem is m_frameStart. When a chunk finishes one frame and begins the next, the leftover bytes wait in the buffer while the first frame is handled, or while the peer reads its replies. When reading resumes, m_frameStart still holds an older time, so the next frame is judged against time it never had. I want to restart the clock where reading turns back on. In updateNotifiers, if readsNow() is true, the read notifier was disabled, and m_reader.buffered() is above zero, I set m_frameStart to ServerClock::current().now().

I also want cutOffAt to use readsNow() directly instead of its own copy of the conditions. That way the frame limit applies only while bytes are actually being taken. I still need to check that readsNow() covers busy, closing and ended the same way as the old condition. The edge case is a buffer that empties exactly at the frame boundary: the reset only fires when bytes are left over, and I assume the fresh-frame path sets m_frameStart on its own first byte, but that is worth checking.

A test should send four Echo calls in pieces that each end inside the next frame. After each piece it should advance the clock by three quarters of the limit and check that the peer is not cut. Then it should read all four replies in order.